The report code mixes naming styles. DetailShell's public methods are capitalised, Execute and ReprintBodyHeader, and its members use an m_ prefix, while the rest of the codebase is moving to lowerCamel methods and trailing-underscore members. Bring DetailShell into line so callers read consistently, with no change in behaviour.

DetailShell::Execute resets the row count and fires BodyBefore and BodyHeader. It then loops: each row fires RowBefore, fires RowPrint only while the row flag is still set, resets the flag, and fires RowAfter. If no RowAfter handler exists, it clears the flag so the loop ends after one row. ReprintBodyHeader just fires BodyHeader again. None of this is wrong. The issue is only naming, since ReportCanvas, ReportSystem and the status hook are being converted at the same time. I'll rename the two methods to execute and reprintBodyHeader, and the members m_rows and m_rowFlag to rows_ and rowFlag_. The loop logic stays exactly as it is.

The public event members, such as RowAfter and BodyHeader, keep their capitalised names. Renaming them would touch every handler assignment, so I'm leaving that for separate work. The header accessors rowFlag, setRowFlag and rowCount need their bodies updated to the new member names. Every caller needs updating too: the tests in runShell and WithoutRowAfterThereIsOneRow, and probably other report builders that call Execute or ReprintBodyHeader, which still need a search. The existing tests already pin down the behaviour: event order, skipped rows, a mid-run header reprint, and exactly one row when there is no RowAfter. They only need to compile against the new names and pass unchanged.